The occupation rate is wrong for any salon with staff. Today it divides every appointment's weighted minutes by a single salon's open minutes. Staff booked in parallel can therefore push the rate past what the salon can hold, and a staff filter is not measured against that member's own open time. Occupation should be measured per working member. A fully booked team should read 100%, never more. A member who has left should count only through their own appointments. The summary card and the occupation detail must show the same figure. A failed read should fail the whole call.

Right now the past-period figures collect the occupying appointments and call `occupationRate`. That divides `weightedOccupiedMinutes` by `rows.availableMinutes`, which is one salon's open minutes for the period. The denominator never grows with the team. The numerator does grow with every member's bookings. When two people work side by side, the salon looks over-occupied. A single member's view is diluted or inflated depending on what that number happens to be. I want every member working to be open the salon's hours. The available time becomes the salon's open minutes times the number of members. Each member's occupied minutes should be capped at their own open minutes, so nobody counts beyond fully booked.

I could simply multiply the existing denominator by the staff count. That would still let one over-booked member mask another member's idle time. So the figures need per-member weighting. That means each occupying appointment has to carry its `employee_id`. Appointments with no member are attributed to a fallback member, the owner. The member list comes from a read: the owner plus the active employees and collaborators of the salon. Under a staff filter it is just that one member. Archived members are not in that list. If their appointments fall in the period, they join the members, so they add their own open time only. Per-day totals stay uncapped and summed across everyone, because they describe what was booked rather than a ratio.

Several pieces move with this. The past-stats tally should stop gathering occupying rows itself. The card's `tauxOccupation` and a dedicated occupation call should both come from one shared computation, so they cannot drift apart. The member read joins the other concurrent reads. Its failure must go through `passOnFirstFailure` like the rest, so a failed read still yields no partial figures.

The test should use no opening hours, which gives 540 minutes on the week's six open days per member. It should cover three cases. First, an owner booked exactly their week alongside a staff member booked well beyond it; the whole salon should read 100% over 6480 minutes. Second, the staff filter alone should read 100% over 3240. Third, the "me" filter should match that. Each case should also be checked against the card's rate. A cancelled appointment must not count. The by-day map should hold the raw sums. Adding an archived member's half-week appointment should make the available time three times 3240 and set the rate accordingly. The unreachable service must throw on the new occupation call.